When a song's folder lives on a drive or network share that is not mounted right now, the library can mistake the files for deleted and forget them. Today it only checks whether the path's mount point appears in /etc/fstab but is missing from the current mounts. That misses shares mounted by hand, which fstab does not list, and a different device mounted at the same point. I want the library to know which file system, meaning mount point and device, holds a path. It should then tell whether that same file system is reachable now.

Right now isOnUnmountedFileSystem collects only mount points from /proc/self/mounts and compares them against fstab entries. No device is involved. If an unrelated USB stick is mounted where the music stick used to be, or a CIFS share was mounted outside fstab, the check cannot tell. So I want a table read from mountinfo that records a (mountPoint, device) pair per line. I also move the fstab extraction into its own fileSystemTableMountPoints so the old path keeps working unchanged.

In mountinfo, a variable number of optional fields comes after the options. They end with a lone "-", and then come the type and the source. The parser has to skip up to that marker and drop any line that lacks it or is too short. Mount points and sources escape spaces as \040, so both need unescaping. fileSystemOf picks the longest containing mount point. With ">=" a later entry at the same point wins, because a mount stacked on top hides the earlier one. For the same reason, isMounted walks from the end and looks only at the last entry for that point. The containment check must respect path components, so "my nasty" is not taken as being under "my nas".

The test should pin these down. It checks the escaped space, the optional fields, stacked mounts, the prefix-versus-component case, and a broken line. It checks a different share at the same point and an unchanged share at another point. It also checks that a missing file yields no file system at all.